When replacing a file fails, callers get only an error text. They cannot tell whether the temporary file could not be written or the final rename over the target failed. They need to know which step broke to report it usefully or react differently.

Today replace_file, both the free function in the files header and the Env virtual, returns only a Status. Either way a failure leaves `path` untouched and removes the temporary file. The error text is all a caller gets, and a write error and a rename error look alike. I want an optional out-parameter, a pointer to a small enum of two steps: the write (which includes creating the temp file) and the rename. It defaults to nullptr, so every existing call site keeps compiling. I prefer this to encoding the step in the message or adding a new error type, because the change stays local and callers that don't care are untouched.

The plain way to fill it is to set kWrite on entry and switch it to kRename only where the rename fails. Every override has to follow the same contract: PosixEnv forwarding to files::replace_file, FakeEnv for each injected write or rename failure before delegating, and the killing test env. I still need to check that no other Env subclasses override replace_file. A test should pin down that an injected rename failure reports kRename and an injected write failure reports kWrite.